In the POI table, Home and End jump to the first or last column instead of the first or last row. Ctrl with Home, End, Page Up or Page Down moves only the focus and leaves the selection behind. A double-clicked cell's editor also loses its open list when the mouse button is released. The table is a list of rows, so these keys should move the row selection, and the editor should open intact after a double-click.

PoiView takes QTableView's key handling as it comes. There, MoveHome and MoveEnd go to the first and last column of the row, which is useless in a row list. The Ctrl combinations get a selection command that moves only the current index, not the selection. I'll override moveCursor so that MoveHome and MoveEnd return row 0 or the last row and keep the current column. If that column is hidden, or there is no current index, I fall back to kColName, and an empty model goes to the base class. For the selection, I'll override selectionCommand. When a Ctrl-modified paging key arrives, I build a copy of the key event without Ctrl and pass it to the base, so Shift still extends the selection.

Double-click editing has a second problem. The editor opens on the double-click, and the release that follows closes the editor's popup list. I'll store the cell in a QPersistentModelIndex, pending_edit_, and emit the edit request from mouseReleaseEvent instead. Tests should check that End, Home and Shift+End drive selected_rows(), and that Ctrl gives the same result as the plain key.